Every Protocol method is described in one place (its name, access mode and parameters), but its work is handed over separately at each place the method is registered. For example, the method table gets `save` through `method_entry<kSave, save>()`, and the `__str__` slot gets `protocol_text` through `slot_entry<kStr, protocol_text>()`. Nothing ties a description to its function, so the two can drift apart, and every registration has to repeat the pairing. I want each method's description to include its work, so that registering a method needs only the description.

Right now `Method<Mode, Params...>` holds only a name and a tuple of parameters. The work travels as a second non-type template argument, `auto Work`, through `method_entry`, `slot_entry`, `no_arguments`, `no_arguments_method`, `fast_call` and finally `run`. `run` calls `Work(protocol, values...)` and uses `decltype` on that call to decide between `Py_RETURN_NONE` and `to_python`. The description (`kSave`, `kStr`) is declared ahead of its function and never refers to it. The pairing only happens where the entry is built.

That split is the problem. The frame's header comment says a method is "described once", but the most important part of it, what the method does, is not in the description. Any function with a compatible signature would compile when paired with `kSave`. If the wrong one were paired, nothing would complain, and the text signature and argument matching would describe one function while calling another. Every registration also has to restate a fact the description should already hold.

I'll add a `Work` type parameter to `Method` and a `work` member placed between `name` and `params`. The `method<Mode>(name, work, params...)` factory deduces it, so a plain function name decays to a function pointer. Because `M` is already a `const auto&` template parameter that refers to a constexpr object, `run` can call `M.work(protocol, std::get<I>(values)...)` directly. The same `decltype` test on that call still picks the void path or the `to_python` path. I considered keeping `auto Work` as a template parameter and deducing it from `M`, but storing the work in the object is simpler. It keeps `Method` a plain aggregate and lets a captureless lambda serve as the work as well as a named function. The call now goes through a stored pointer, but the pointer is a constant, so the compiler can probably still resolve it at compile time.

One consequence is ordering. The description has to come after the function it names, so in the other files `kSave` moves below `save` and `kStr` below `protocol_text`. Every call site drops its second template argument: `method_entry<kSave>()` and `slot_entry<kStr>()`. Any other method files that build entries need the same edit, and I still need to check that none is missed, because a leftover two-argument use will simply fail to compile. The `static_assert` in `no_arguments` that a slot method has no parameters stays, and the required-before-optional check in `Method` is unaffected by the new member. While touching these files I'm also wrapping some long lines, such as the `register_class` signature, the `PyType_Spec` initialiser and several one-line `if` bodies, which are now braced. I'm also adding a small helper that builds several method-table entries in the order given, since a table of entries is now just a list of descriptions.

Behaviour should not change. The text signature still comes from `text_signature_of<M>` and is built once per method. The entry still uses `METH_NOARGS` when `kCount` is zero and `METH_FASTCALL | METH_KEYWORDS` otherwise. Conversions still run left to right through braced initialisation, and access is still taken before the conversions.

Tests should pin down that nothing moved. `str(Protocol())` should return the same text. `save` should still accept `filepath` by position and by keyword, and should still refuse a non-`.vexa` path or a name containing a NUL byte with the same failure. Each method's `__text_signature__` and its errors for a missing or unexpected argument should be unchanged. The Protocol method table should still hold the same entries in the same order.